The self-update test hardcodes its own list of program files ("tarvenix", "wenlotrix", "libolvix.so", "libquvadur-client.so", "quvadur"). This list can drift from the real set of program files the installer manages. It should cover exactly the files the product treats as program files, so a newly added program file is covered automatically.

AnOlderSignedPackageIsNotInstalled loops over a literal list of five names. For each one it writes the old program into the home folder and checks that an older signed package does not replace it. That list duplicates knowledge that already lives in kProgramFiles, which the installed-copy code iterates when it decides which files make up a copy. The two lists can disagree, and the installed-package test now treats "tarvenix-webview.so" as a program file, so the literal list is probably already incomplete. The test's loop body works on a const char* name, so I can loop over kProgramFiles directly and leave the body unchanged.

GlobalManager and ComponentInstall now sit under net/programfiles instead of net/updates, so the includes here need updating to those paths. ComponentInstall is included because that is probably where kProgramFiles is declared. With this change the test pins down the behaviour for every real program file, not just a snapshot of names.